A queue file that can never be sent should leave the queue once. This covers random bytes, a file with no [SMS] or [SMS-IN] section, no key=value line, no recipient, Text= in place of Data or UDH, an empty or Ctrl-Z-emptied file, and a RetryCount out of range. It should go to the error queue with its reason in [ErrorDetail] LastErrorInfo and one activity line. An explicit empty Data= is an empty message and must still be sent. A file that cannot be opened, or that sits in a directory that refuses to move it, should be reported once and left alone. I want the gateway's end-to-end tests to hold it to this.

Until now, LoadQueueFileForSending only judged size and then called ParseSmsMessage, so nothing separated a malformed file from a message. I am adding UnsendableReason over an SmsFileShape, with a kUnsendable state, and a FileClaim::Error() so that a failed claim says why. The unit test covers each reason in isolation. What it cannot show is what the route does with the verdict: whether the file is moved exactly once, whether the error copy keeps the original bytes, whether the activity log gets one line and not one per pass, and whether a file that cannot even be opened gets reported without being retried forever.

So I am adding an end-to-end test in the hostile-route fixture: one queue with every unsendable kind at once. For the binary case I want real junk, not a hand-picked string, so I fill 600 bytes from an std::mt19937 seeded with 12. That keeps it reproducible while still exercising arbitrary bytes. The other cases are no section, no recipient, no '=' anywhere, an empty file, a lone Ctrl-Z, RetryCount=-1, RetryCount=99999999999 (past 32 bits), and Text= instead of Data. Next to them I queue E0000001 with "Data=" and nothing after. It must be submitted, and its submit_sm short_message must be empty. That guards against the empty-content check catching it by mistake.

For each case I wait for the .ERR copy. Then I check three things: the .req is gone, the copy contains "LastErrorInfo=Error:  Queue file <reason> -- SYSTEM\r\n", and the copy begins with the original content up to any existing [ErrorDetail]. The message is kept as it was, and only the detail block is new. To know that later passes don't report again, I push two probe messages through afterwards and only then read the activity log. Each name then has to appear exactly once with a trailing comma, and the RetryCount reason has to appear exactly twice. The total submit count must be three: the empty message plus the two probes.

A file that cannot be opened for sending is a different situation. I make V0000001 refuse with Unwritable. It has to stay in place, produce exactly one "cannot be opened" line in the debug log, and never be submitted. Some environments cannot make a file refuse, so those assertions only run when refusing.Ok().

The undeletable-directory test needs the same rule. A file in Q/locked/ that has no recipient cannot be moved to the error queue any more than a sent file can be deleted. I add M0000002 there with only Data. After the first passes the debug log must carry its "Queue file has no recipient" line once, the .req must still exist, and no .ERR may appear. That runs for both parameterisations, synchronous and windowed.

This file also needs <random> for the generator, and I include <cstdio> with it. There is a stray blank line before the closing namespace that I tidy while here. I still need to confirm that the fixture's Queue helper returns the path, since I use it for the Unwritable target. I also need to check that OutLog is the activity log, where the per-file lines are counted.